Turning one result row into a map keyed by upper-case column name is written out again and again. The requisition store has its own recordOf helper, and other places keep near-identical firstRow helpers or inline loops. The copies differ slightly in how they guard the row index. Callers should get this from the result set itself, with one consistent rule for a missing row, so the duplicates can go.

In this file, recordOf takes a data::Rows and a row index. It returns an empty Record when the index is negative or not below rows.size(); otherwise it inserts every column, upper-cased, with that row's value. read and newestOfPatient both call it with row 0. The other copies are not the same. The firstRow helpers only check isEmpty and always use row 0. The FrmConv2 loop only checks row >= 0. The PickerDialog loop returns early when the current row is negative. Each works for its caller, but the rule lives in several places.

I'll add a record(int) member on data::Rows. It returns a QVariantMap using the full range check from recordOf. The header then needs QVariantMap included. I'll delete recordOf and chain .record(0) onto the query calls here. Record is probably an alias for QVariantMap; that needs confirming. The other helpers and inline loops get the same replacement. Tests should pin down three things: keys come out upper-cased, a query with no rows gives an empty map, and a negative or past-the-end index gives an empty map instead of failing.